When a conversion's row copy fails, ConvQuorvane can still leave a database at TARGET. The partial file is only deleted after the fact, and only for one kind of error. If that deletion does not happen or fails, a half-filled database sits under the name users will open next. The documented promise for exit code 2 should become "nothing is left at TARGET", and it should hold however the copy goes wrong. Separately, a conversion log left readable by other users by an earlier version should end up owner-only once the tool writes to it again.

Today `convert` first calls `DatabaseCreator::create` straight on the target path, logs that the structure exists, then opens "origem" and "destino" and runs `DatabaseCopier`. Only `EDatabaseError` is caught around the copy. On that path it sets code 2, closes and removes both connections and calls `QFile::remove(target)`. So the target name exists for the whole copy. Any exception that is not an `EDatabaseError` escapes past the cleanup with the connections still registered. And the remove is a best-effort step whose result is ignored, so a partial database can stay behind.

I want the new database to take the target's name only after the rows are in. The creator already owns the step of making the file, so I let it run the copy as a step before the naming. It gets a callback that receives the path it is building under. That callback opens "destino" on that path instead of on `target`. How the creator builds under another name and discards it on failure needs a look in its code, which probably has to accept this extra argument. Deleting after failure is what the current code does, and it is exactly what does not hold up, so I don't keep it.

Inside the callback I catch everything with `catch (...)` and keep the exception in a `std::exception_ptr`. Then I close and remove both connections, and only then rethrow. The connections have to be gone before the creator renames or drops the building file. Catching broadly also fixes the old leak of registered connections on unexpected exceptions. The `QSqlDatabase` handles live inside the try block, so they are destroyed before `removeDatabase` runs.

Exit codes must stay distinguishable. A `structureCreated` flag, set when the callback starts, tells whether an `EDatabaseError` came from creating the structure (code 1, plain message) or from the copy (code 2, "Falha: " prefix). "Estrutura criada em" is now logged from inside the callback. "Conversão concluída." moves after `create` returns, so it appears only once the target really carries the name. If the creator fails after a successful callback, the flag makes that code 2, which is fair because the target still isn't there. The existing-target check stays as it is and still returns 1.

For the log, after a successful open I set the file to `ReadOwner | WriteOwner`. Opening in append mode keeps an old file's mode, so setting it each time covers logs made earlier. Tests should pin down these cases. A copy that throws mid-way leaves no file at TARGET and exits 2. A non-database exception during the copy still leaves nothing and no dangling connections. A structure failure exits 1 without the "Falha: " prefix. Success exits 0 and logs "Conversão concluída." only at the end. A pre-existing log with a wider mode comes out owner-only.